When a message handler throws while it handles a message sent from inside another handler, the outer handler's current message stays wrong for the rest of its run. GetCurrentMessage then reports the nested message, not the one the outer handler is working on. The saved current message should always be put back when dispatch ends, including when a handler throws, so the outer handler keeps seeing its own message.

DispatchWithState saves t_currentMessage and overwrites it with this window's hwnd, message, wParam and lParam. It then calls WindowProc and copies the saved MSG back only after WindowProc returns. If WindowProc throws, the restore never runs. An existing test shows that such an exception stops at the window procedure, so SendMessage returns 0 and the outer handler keeps running. By then t_currentMessage still holds the nested message. In the new test case the outer handler sends WM_THROWS with 5 and 6, and afterwards GetCurrentMessage reports WM_THROWS, 5, 6 instead of WM_SENDS_THROWS, 1, 2.

I could wrap the call in try/catch, restore, and rethrow. A small RAII guard in an anonymous namespace is cleaner, because its destructor restores the saved MSG on every exit path, normal return or unwinding, and the function shrinks to one construction and a return. I delete the copy operations so the guard cannot be duplicated. The test should send WM_SENDS_THROWS with 1 and 2, have its handler send WM_THROWS, and record what GetCurrentMessage returns afterwards. It should then check that hwnd, message, wParam and lParam all match the outer message.